The simulated flash part has three gaps. First, pointing the contents loader at a directory, or at a file that fails mid-read, is quietly accepted as a short or empty image when it should fail with a clear message. Second, reads and page programs are clocked one byte at a time through the per-byte exchange path, which is slow for large transfers. Callers need a way to move many bytes in one call that gives exactly the same results. Third, nothing reports how many status writes, erases and programs the part has carried out, so the controller cannot model the chip being busy afterwards.

Read_Flash_Contents_File opens the path as a binary ifstream and only checks that the stream opened. On the platforms we target a directory can open without error and then read nothing. The loop ends at once and the caller gets an empty contents vector as if the file were empty. I will check std::filesystem::is_directory before opening and report "<path> is a directory". I use the error_code overload so that a failed stat does not throw and just falls through to the normal open. The read loop itself only rejects files larger than `most`. If it stops because of a real read error, the partial bytes are still accepted. Testing in.bad() after the loop tells a hardware-level failure apart from the ordinary eof/fail at the end of the file. In that case I return the same "cannot read" message the open failure uses.

Throughput is the larger issue. Flash_Controller::Program and Read send each data byte through Exchange. For every byte, Exchange checks selection and the command and then makes a member-pointer call. I want span-based Send and Receive on the part that behave exactly like calling Exchange in a loop, and the controller should forward to them. Without a part, Receive fills the buffer with 0xFF, matching what Exchange returns in that case.

I do not want to rebuild the command state machine. So each bulk call first feeds bytes through Exchange one at a time until the part is plainly in the data phase. For Send, that means it is selected, the command's Answer is Take_Program_Byte, and index_ is at least 3, so the address bytes are done. For Receive, the Answer is Answer_Read, index_ is at least 3, and contents_ is not empty. The opcode, the address bytes, and anything sent while the part is deselected or under another command all keep their exact per-byte meaning. After that, data moves in runs. Program bytes land at (address_ + index_ - 3) modulo the page size and wrap inside page_. Read bytes come from the same offset modulo the array size and wrap at its end. index_ then advances by the length of each run. I still need to confirm that this placement matches what Take_Program_Byte and Answer_Read do per byte, including the fact that a later byte at the same page position overwrites an earlier one. With an empty array, Receive never leaves the Exchange path, so the modulo by zero cannot happen.

For busy timing, the controller needs to know whether a request actually caused a write cycle. A status write, sector erase or page program that is refused leaves the part alone and should cost no time. I add a counter and bump it only at the end of Erase_Sector, Program_Page and Write_Status, after their guards have passed. While in Program_Page I also compute the byte count once with min instead of testing the bound on each iteration. The behaviour is unchanged: only the part of the page inside the array is ANDed in.

The other changes follow from this. The header needs <span>, a Write_Cycles getter and the member. The controller forwards Send and Receive, and it exposes the part's cycle count so the camera side can decide how long to stay busy.

Tests should check that Send and Receive give the same results as byte-by-byte Exchange in several cases: when a transfer starts mid-command, when it spans the address bytes, when a program wraps past the page end, and when a read wraps past the array end. They should also cover a deselected part and an empty array. Other tests should confirm that refused writes leave the cycle count unchanged while effective ones raise it by one, and that loading a directory fails with its own message.